Every control on the generated page is pinned to its Left, Top, Width and Height in pixels. Align and Anchors set in the form are ignored, so aligned panels don't fill their parent and anchored controls don't follow resizes. Controls should lay out on the page the way the form describes them.

Right now Style writes left, top, width and height as fixed pixel strings through the local Px helper. Every placement Style writes comes from that one helper, and it knows nothing about Align or Anchors. That is the cause. The layout logic is growing beyond a few style keys: aligned controls stack along edges, anchors stretch or move, and auto-sized and replaced elements have no fixed extent. So I'll move placement into a shared Place routine in its own layout header. Style calls Place with the new AutoSize and Replaced options, which lets TButton's AutoSize ask for width sizing, and lets the nested-form plug-in reuse Place when the form is laid out by its parent. Px then goes away.

One edge case is the form plug-in's binding. If the static top, width and height keys come first and the style object second, then a laid-out form's style wins over them. Tests should pin down the pixel output for alNone and alCustom, "auto" extents for filling alignments, and that an app's explicit page height still wins.